Leaving new-line mode behaves differently depending on how it is left. After "Go to:" or a used number, the view shows line 10 but "Go to 1" stays hidden. "Jump" silently drops whatever was typed into the new line. Every way out should restore the normal view controls and ask before discarding typed text.

Today each exit from new-line mode handles the mode on its own. The test rows pin that inconsistency. After "Go to:" or a used number, the expected view is kTen with "no Go to 1", so the goToFirst control is never shown again. "Jump" does end up showing "Go to 1", but it drops the typed jump line 10 without a word. I want one routine that every exit goes through first. If any field box of the new line holds text, it asks "Save New Line?" with Yes/No/Cancel. Otherwise it clears the view and leaves the mode, which also restores the controls. Cancel, or a save that fails, tells the caller to stop. Patching each exit separately would let them drift apart again.

In the table, the Go to and used-number rows now expect plain kTen. Nothing was typed into a field box there, since goToNumber is not one, so no prompt appears. The Jump row types jumpLine=10 into the new line, so it must answer "No" and expect the exact prompt text naming line 99. The empty Go to row still keeps new-line mode. Back no longer refuses while typing, so its old test goes. A Cancel row is probably also worth adding.